The history page has no way to get the sending history out of the program. Users who want to keep the records, send them on, or open them in a spreadsheet can only look at them on screen. The page needs a command, labelled 「履歴をCSVに書き出す」 next to the other row commands, that writes the rows the page is showing to a CSV file. The file should keep the grid's current sort and search, so that it matches what the user sees.

Today HistoryPage has a row of command buttons: edit, reprint, register as consignee, and a hidden add button. Edit, reprint and register each work on the selected row through withSelectedId. readHistory reads the ids with ReadHistoryIds, passing the sort state and whatever searchBox->text() holds at that moment, and it keeps no note of which search produced the rows on screen. An export has to reproduce "the rows shown, in their order". It cannot simply read the search box, because the user may have typed newer text that has not been applied yet.

So readHistory should keep the text it searched with in m_shownSearch and pass that same value to ReadHistoryIds. A shownSearchText() accessor exposes it. I add an exportAction whose default widget is a QToolButton, put it in the commands layout after registerButton, and have it emit a new exportRequested signal. Unlike the other commands it does not go through withSelectedId, because the export covers the whole list and not a selection. The page itself does no file work.

HistoryController picks up the signal. It asks for a file, then builds a query from the edition, sortState() and shownSearchText(), and runs the export against the database. The core SQL gains HistoryViewSelectSql so the export narrows rows exactly as the grid does. A test should check that after typing into the search box without refreshing, the export still follows the previous search. It should also check that the order matches the grid's sort state and that an empty history still writes a file.